Sample-rate limits for imported audio are not the same across decoders. The WAV reader refuses rates outside 1000 to 768000 Hz, but the libsndfile path (FLAC, Ogg) accepts any rate above 0 Hz. A rate of 0 there even fails with libsndfile's own vague text. Every decoder should refuse the same range and name the rate and the supported range in the same words.

Right now the WAV reader keeps its own kMinSampleRateHz and kMaxSampleRateHz constants and builds its own message listing the bounds. The libsndfile decoder only checks for a rate at or below 0 Hz. So a FLAC header claiming 1 Hz would be decoded, and a few seconds of audio would stretch into days, with every later step sizing its memory to match. I'll move the range test and the message text into one shared header, source_rate, with IsSupportedSourceRate and SourceRateRangeText, and have both readers call it. That is better than copying the constants into the sndfile decoder, because two copies would drift apart again.

In the WAV reader, ValidateFormat keeps its "a sample rate of" prefix and appends the shared text. I need to check that this still reads cleanly with the structure prefix. The boundaries have to match exactly: 999 and 768001 are refused, while 1000 and 768000 are accepted. A test should pin those values, plus 0, for the WAV reader too. It should also check the exact message, "N Hz (1000 to 768000 Hz is supported)", which the sndfile tests already spell out.